The SQL Server connection code reads the DBCOMPARE_ODBC_DRIVER environment variable itself. The driver should instead be passed in by each front end, with FreeTDS as the plain default. Then the connection layer and the GUI window can be told which driver to use without touching the process environment. Both front ends must keep honouring the variable.

Right now sqlServerDriverName() calls std::getenv("DBCOMPARE_ODBC_DRIVER"). It returns that value when it is set and not empty, and otherwise it returns a file-local kDefaultDriver of "FreeTDS". The one-argument connectSqlServer uses it. So anyone who calls that overload gets behaviour that depends on the environment. Tests have to wrap calls in an EnvironmentGuard, and the GUI window has no way to be given a driver. I'll move the lookup out of the connection layer. The header keeps a public defaultOdbcDriver constant of "FreeTDS". The one-argument overload connects through that constant. A separate function, odbcDriverFromEnvironment(), does the getenv and falls back to the same constant, and both front ends call it. I'll keep the overload rather than delete it, because existing callers probably still use it. Its behaviour changes only in that it ignores the environment.

TbtnExec takes the driver as a new constructor parameter, defaulting to defaultOdbcDriver. The places that construct TbtnExec need a look so that they pass the environment value. Any other caller of sqlServerDriverName must move to the new function. In the tests, the environment-name test goes away, and the connect test passes "NoSuchDriverForTests" explicitly. It should check that unixODBC's error names that driver, which shows the given name reached ODBC. The unset and empty cases still need tests, now against odbcDriverFromEnvironment.